If the program ends abnormally, every unsaved change to the open study is lost. The main window should keep a periodic recovery copy of a modified project. At the next start it should offer to bring that work back, with "Récupérer" or "Ignorer".

SaveProject builds the project bytes inline inside its try block. It reads the options file through readOptionsText, decides whether the text needs Unicode, encodes the project text, and packs it into a zip entry under ProjectSections::kEntryName. It then writes through QSaveFile and clears Modified. The recovery timer needs exactly those bytes but must not go to the user's path or touch Modified. So I pull the byte-building part out into ProjectArchive, which takes a const Study. SaveProject calls it and keeps its QSaveFile write and error handling as before. A copy of the encoding in the recovery code would drift from the real save format.

The header should say that ProjectArchive leaves the study untouched and throws std::runtime_error when the options file can't be read. The caller on the timer path must catch that, probably inside the recovery writer, and report it through LastError. A test should check that ProjectArchive produces the same bytes SaveProject writes, and that it leaves Modified as it was.